Stopping a FIDE list import does not take effect while the index of player names is being built. That step runs for seconds after the zip has been fully read, and it cannot be cancelled. A stop requested during it should end the import promptly and leave the old list whole. The progress callback should keep being asked during that step, not only once it finishes.

Today importInto reports progress while the zip is read. After that it runs one INSERT … SELECT into player_name, ordered by kFideListOrderKey, as a single statement. SQLite works alone until the statement completes. The progress callback is never consulted in that window, so a stop there is ignored. I want SQLite's progress handler on the underlying sqlite3 connection, reached through the driver handle, calling the callback every so many steps with read equal to total. A false answer interrupts the statement. A statement-level hook is better than splitting the insert into chunks, because the index writes its words in bulk only while rowids come in increasing order. The handler must be cleared afterwards. It should only be set when the handle really is a sqlite3* and a progress callback exists. The interrupt surfaces as SqlFailure. I have to turn that into nullopt only when we stopped, and rethrow otherwise.

The existing test should gain a case that says stop on the second report where read equals total. That report can only come from the indexing step. The test must check the callback was asked twice at the whole size and that the old list stays intact.